Several thread tests each spell out their own wait for a condition set by another thread. They use a deadline loop with sleeping or yielding, and one file has a private WaitFor template. I want one shared waiting helper used in all of them, so the tests read the same way and drift less.

In this test, FrameThreadWaitingOnMain builds a 10-second deadline from std::chrono::steady_clock. It then sleeps 1ms at a time while mainThreadDispatcher().waitingCallers() is 0, and after that asserts the count equals 1. The progress-thread tests carry a near-identical WaitFor template. The dispatcher tests hand-roll the same loop with yield instead of sleep. The differences carry no meaning, so a shared support header exposing WaitUntil is the better home. That beats promoting the WaitFor template from one test file or leaving copies in place.

Here the predicate can check waitingCallers() == 1 directly, and the result goes into ASSERT_TRUE. One side effect is that the wait now keeps going while the count is anything other than 1, instead of stopping at the first non-zero value. That still fails if the count overshoots and stays there. The <chrono> and <thread> includes become unused and can go. The test's meaning, that the handler is withdrawn and never runs, stays as it is. The other test files switch to the same helper, and it probably needs a default deadline like the old 10 seconds.